Before asking the user for a password, a caller has no way to learn whether unprotecting a folder can go ahead at all. Today the refusals that need no password (a missing folder, a folder that holds no store, a busy folder, a damaged or missing record, a record of a level this program cannot handle) only surface inside the full unprotect call. The user may type a password only to be told the folder was never protected. I want a password-free check that refuses the same way and with the same error lines as the real unprotect, so the prompt is never shown when it is pointless.

Right now `UnprotectLocked` starts by checking the folder inline. If it is empty or not a folder, it appends `Msg_MFun_FolderNotExist`. If `IsProtected` says there is no store, it appends `Msg_MFun_ErrorWhenDecrypt` and "Not exists:FLast". In both cases it sets `m_refusal` to `TRefusal::FolderState`. After that it opens the store under a `StoreRootAccess` and calls `CheckRecord`. `CheckRecord` reads the info file with `ReadInfoFile`, treats a missing or too-short record as damage while the data folder exists, and only then moves on to the password. So every refusal a caller could show before asking for a password is bound up with the password path.

I don't want to copy these checks into a second routine, because two copies would drift in their messages and refusal codes. My plan is to split them out. The two folder checks move into `UnprotectableFolder`, and `UnprotectLocked` calls it, keeping its current behaviour. The password-free part of `CheckRecord` becomes `CheckRecordState`. It fills a caller's `TLockInfo` and a `found` flag, so `CheckRecord` can call it and carry on with the password exactly as before. I also considered calling `Unprotect` with an empty password and reading the refusal, but that would run the password check and whatever follows it. It would also blur a wrong-password refusal with a state refusal, so I'm not doing that.

The new public `CheckUnprotectable` resets `m_refusal`, normalizes the path, and takes the `FolderLock`, reporting `kFolderBusyText` when the folder is busy. It then sets up `ConfinedFolder`, runs `UnprotectableFolder`, opens the store under `StoreRootAccess`, and runs `CheckRecordState`. Finally it refuses a record whose `Strength` is above `EM_Blowfish` with `Msg_MFun_VersionNotSame` and `TRefusal::FolderState`. I still need to confirm that the real unprotect refuses that level with the same line and code. Otherwise the check would promise something `Unprotect` doesn't keep. I take the lock before checking the folder. I need to make sure `FolderLock` behaves sensibly on a missing path so that case still reports the folder as missing, not busy. The comment in `Protect` says a missing folder cannot be locked, and that deserves a look here.

The same split is wanted on the protect side. There, `ProtectableFolder` and `ProtectableStore` come out of `Protect`/`ProtectLocked` and feed `CheckProtectable`. That check sets the veil name and, like `Protect`, clears an empty leftover store. The header declares the two public checks with a note that a store left empty is removed on the way, plus the private helpers. Callers that prompt for a password should call the check first. Those call sites still need to be found and changed.

There are some edge cases. A record that is not found while no data folder exists should pass `CheckRecordState`, as it does inside `CheckRecord` today. The check has to leave the folder untouched apart from what `OpenStore` already does under `StoreRootAccess`. And because `m_refusal` is reset at the start, a stale refusal from an earlier call must not leak into `LastRefusal()`.

Tests should cover each of these cases and show that `CheckUnprotectable` returns the same error lines and `LastRefusal()` as `Unprotect` with any password: an empty path, a non-folder, an ordinary unprotected folder, a busy folder, a record that is missing or short while data exists, and a strength above `EM_Blowfish`. A healthy protected store should pass the check, and a later `Unprotect` with the right password should still succeed. That proves moving code into `CheckRecordState` and `UnprotectableFolder` changed nothing on the existing path.